The jog page and the inertia page each carry their own copy of the same motion-page glue: the run object, the safety prompt shown when the page opens, what happens when the page is hidden or closed, the handling of presses and releases on the round controls and hold buttons, and the "is the drive work done / is an off still owed" queries. The two copies drift, so a fix in one misses the other. Both pages should behave identically on enter, hold, release and leave. The drive register addresses should be defined once for the whole program, not kept as class constants in one page and a private namespace in the other.

Today CDlgAidJogMove derives from CDialogExMid and owns a CMotionRun built from kRegJog and the name "试运转". Around it the page has its own showEvent, OnDestroy, LeavePage, OnIndicatorPressed/OnIndicatorReleased, OnHoldCommand and StopMarquees, plus IsDriveWorkDone and OffOwed that just forward to m_run. CDlgAidInertia has nearly the same set: a CMotionRun on inertia_reg::kRun, showEvent, OnDestroy, WindowProc, LeavePage, OnButtonPressed/OnButtonReleased/OnHoldCommand and the same two queries. CMotionRun is already shared, but the page wiring that feeds it is not, and that wiring is where the leave, hold and safety-prompt behaviour actually lives.

I will put that wiring into one base page that both dialogs derive from. Its constructor takes the dialog id, the run register, the run name, the ids of the controls that act as holds, and the safety prompt's image plus the app flag that marks it. For the jog page these are reg::kJogRun, "试运转", IDC_FORWARD, IDC_REVERSE and the two hold buttons, and "JogTip.png" with m_bIsDangerJogMoveWnd. The base owns m_run, so the jog page keeps using m_run.Queue() in LoadJogSettings and ServoOn, and it also provides IsDriveWorkDone and OffOwed, which callers probably still use by those names. I prefer a base class over free helper functions because the behaviour hangs off overridden Qt and dialog hooks (showEvent, OnDestroy, presses and releases); helpers would still leave every page overriding each hook and calling them. What differs per page becomes a virtual: Left() for page-specific cleanup, with the jog page probably stopping its marquees there or relying on the indicators it hands over through SetHoldIndicators, and OnButtonReleased/OnHoldCommand for the inertia page, which tells an off in its own words and goes no further.

The register constants move into one shared header under reg:: (kJogRun, kJogSpeed, kJogAccel, kTuneMode, kRigidity and so on). The jog page drops kRegJog, kRegSpeed and kRegAccel, and the inertia kRows table switches from inertia_reg:: to reg::. Both sources lose their includes of AidSafetyPrompt.h, QPointer, QShowEvent and QTimer. The jog page keeps its own WindowProc and eventFilter for its edits and discs.

The edge cases stay the ones the header comment names. Releasing a hold, leaving the page and losing the link must stop the motor at once. Leaving while connected must say so when the drive refuses the off, and the 500 ms keep-alive timer must stop whatever the state. An off that is still owed must keep being tried after the page goes, and OnDestroy must cover closing without a prior hide. The safety prompt must appear on each show and respect its flag.

Tests should pin, for both pages, that a hide or destroy while running leaves the run off with timers stopped, that a release stops the motor, that IsDriveWorkDone and OffOwed report as before, and that reg:: carries the same addresses the pages used before (0x0807, 0x0606, 0x060A for jog).